A bitmap stream makes its whole bitmap as soon as a valid header has been written. A header that claims a huge image, close to the pixel limit, therefore reserves that much memory at once, even if few or no rows ever follow. Such a stream also hands out a half-empty bitmap when it is detached or read. I want the stream's memory to grow only with the bytes actually written. It should offer no bitmap to read or detach until every promised byte has arrived. Rows must still be accepted in any order, bottom-up included.

Today `_SetHeader` checks the 32-byte header with `check_bits_header` and then immediately constructs a `BBitmap` of the full bounds and color space. It records the header, the stream row bytes and `fSize`. Rows written afterwards are copied straight into that bitmap's pixels. The cost of a stream is therefore decided entirely by the header. A 16384 by 16383 header at four bytes per pixel is just under the pixel limit the check enforces, and it passes. It commits about a gigabyte before a single row arrives. `DetachBitmap` then succeeds on a bitmap that is mostly uninitialised, and `ReadAt` returns whatever happens to be there.

A lower size limit would not address this, because the header is honest about a legal size; the problem is trusting it before the data shows up. Making the bitmap on the first row write does not help either, since one byte would still trigger the full allocation. Growing one contiguous buffer as writes come in also fails. Targa and BMP writers go bottom-up, so their first write lands near the end of the data and would force the whole buffer up front. So I plan to keep incoming rows in fixed pieces of 4 MB, each allocated only when a byte lands in it. I will track which byte ranges have been written as merged start-to-end intervals in a map. The real `BBitmap` is made only when those intervals cover the whole data size. At that point the pieces are copied in and dropped.

The edge cases follow from that design. A write can straddle piece boundaries, so the staging loop has to clip each piece's share separately. The last piece is shorter than 4 MB and must be allocated at its real length. Rewrites and overlapping writes must merge into the interval map rather than be counted twice, or completion would fire early or never. A new header has to discard any staged pieces, the filled ranges and any previous bitmap. Until the bitmap exists, `ReadAt` should fail and `DetachBitmap` should return `B_ERROR`. The one exception is a stream built around an existing bitmap, which must behave as before. A staged piece that fails to allocate should report `B_NO_MEMORY` rather than crash. One cost I accept: at the moment of completion, the staged pieces and the new bitmap probably coexist briefly.

Outside the stream code, the class comment and the `DetachBitmap` documentation in the header need rewording. They should say the bitmap appears only once every promised byte is written, and that fewer rows count as "none". Callers that wrap an existing bitmap in a stream and detach it afterwards still need a look, to make sure they get their bitmap back as before.

The tests should pin down several things. For the big header, I will send no rows, one byte, one row, and three rows plus five bytes. In each case the write must succeed. Resident memory, read from VmRSS in `/proc/self/status`, should grow by less than 64 MB. `ReadAt` at offset 0 should fail, and `DetachBitmap` should return `B_ERROR` with the pointer left null. A small stream one byte short must refuse to detach. After the final byte it must detach, and its last pixel byte must be correct.

A second test should cover row order with a 1024 by 2100 image, whose rows span more than one 4 MB piece. One case writes top-down in odd 4093-byte chunks that straddle piece boundaries. The other writes bottom-up one row at a time. Before each chunk after the first, detaching must still fail. At the end the detached bitmap's bits must match the written pattern exactly.